The HTTP client takes its proxy settings and its certificate file and folder from whatever context is current on the calling thread. A caller cannot say which environment a request should use. Tests have to run each call inside a prepared context just to control proxies, and a stub transport cannot hand the client a chosen environment. Every `Do` overload should take the environment from its caller, so behaviour depends only on what is passed in. The single long exchange routine is also hard to follow and should read as clear steps.

Right now `Perform` calls `core::Current()` and reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `ctx.Getenv`. On each redirect round it also hands `ProxyFor` a lambda over `ctx.LookupEnv`. That means both `Do` overloads depend on ambient thread state. The test helper `WithEnv` gets around this by running `httpclient::Do` inside `inProcess_.Run` and smuggling the result out through a captured `Result`. I want the environment to be an argument instead: an `EnvLookup` that returns nullopt for an unset variable, passed to both `Do` overloads and the `Connections` friend declaration. Once that is in place, this file no longer needs `core/context.h`.

Since I have to touch the whole routine anyway, I also want to split it up. It checks the method and URL, builds the header list, sets the fixed options, and then loops over rounds that set per-round options, perform, and possibly follow a redirect. That is about 180 lines with lambdas capturing a dozen locals. Separate free functions would need all of that passed around: method, op, current and shown address, parsed URL, whether the exchange started on https, whether it sends a body, the header list, the error buffer, the first option error, the start time, the response and the transfer. So I'll use a small `Exchange` class that holds these as members, with `Run` calling `checkTarget`, `buildHeaders`, `setFixedOptions`, and then per round `setRoundOptions`, `perform`, `redirectTarget` and `moveTo`.

Lifetimes are the part I need to be careful with. curl keeps raw pointers to `errbuf_`, to `transfer_` and through it to `response_`, and to the header list, while it copies the strings of the CA paths, the proxy and the current URL. All of these have to outlive each `easy_perform`. Making them members keeps them alive for the whole `Run`; `caFile_`, `caDir_` and `proxy_`, which used to be locals, become members too. The object is only ever a temporary that runs once. `transfer_` is built from `&response_`, so the object must never be copied or moved; the temporary use guarantees that. The final answer leaves by `std::move(response_)`.

Behaviour should otherwise stay the same. `value_or("")` keeps the old rule that an unset CA variable and an empty one both mean no option. Windows still skips both. The handle null check still comes after header validation. One timeout covers the whole exchange, and the `left.count() <= 0` path still carries `kErrTimeout`. The limit stays at "stopped after 10 redirects", checked before following the eleventh Location. The https-to-http refusal and the loopback rule stay as they are, and so does the 303 or POST-after-301/302 switch to GET without a body. `limitHit` and `sinkStopped` are still reset between rounds. I'm also dropping the "net/http: " prefix from the invalid method and header messages. The invalid-method error stays unwrapped, because `op_` is not set yet at that point. The header errors still go through `fail`, so they name the method and address. Any test that matches those old texts will need updating.

Callers have to change too. The test helper gets plain `Do` wrappers that pass `core::SystemGetenv`, and `WithEnv` passes `inProcess_.Context().lookupEnv` directly instead of running in the context. Other call sites probably pass `core::Current().lookupEnv` or a transport's own environment, and I still need to check each of them. The header comment should say that proxies and certificate files come from the env argument.

Tests should pin down that a proxy variable given only through the passed lookup is honoured on every redirect round. They should also cover an unset lookup leaving no proxy and no CA options, redirects across rounds with the 10 limit, the refused downgrade, and POST becoming GET after a 303. Reusing a `Connections` handle after a failed exchange needs a test as well, and so does the new wording of the invalid method and header errors.